The cache store repeats the same test in several places: whether the file at a path still carries a saved identity. It appears when deciding if a finished download's payload is still whole, and when queueing a descriptor's files and its "dep" file for deletion. Each copy spells out the empty-id guard and the lookup-then-compare by hand. A single shared check is wanted, so the places cannot drift apart and a missing guard cannot slip in later.

Right now FinishedOutput, and both branches of QueueDescriptorFiles, each declare a scratch string. Each calls UrlFileIdentity on a path to fill that string, then calls SameFileIdentity against the saved id. The guards around these calls differ. FinishedOutput and the dep branch require `!id.empty()` as a separate conjunct. The filename branch wraps the check as `id.empty() || (...)`, so there an empty id means "delete anyway". The duplication is the whole problem, because each site has to remember the empty guard itself.

I'll add a helper next to SameFileIdentity that takes a path and a saved id. It returns false for an empty id, and otherwise returns whether the file's current identity matches. It folds in the empty check, because an empty saved id can never match any file, and two of the three callers already treat it that way. With the helper, FinishedOutput's payloadWhole becomes one call on the ddp_filename path. The dep branch drops its explicit `!id.empty()`. The filename branch keeps its own `id.empty() ||` in front, since there an empty id means no identity was recorded and the file goes anyway. The helper's false on empty doesn't conflict with that, because the short-circuit never reaches it. The scratch strings go away.

Behaviour should be identical at all three sites. FinishedOutput still calls UrlFileIdentity on `out` separately, because it needs outputId afterwards, so that call stays as it is. Tests should check four things: an empty saved id gives false; a missing or non-regular path gives false; a matching identity gives true; and the filename branch still queues deletion when the id is empty.